The preview window burns CPU. Frames are not tied to the display refresh, so the loop presents as fast as it can. When the window is minimised it keeps spinning even though there is nothing to draw. It should pace itself to the display and sit idle while minimised, without breaking snapshot output.

Right now the PreviewWindow constructor makes the GL context current without setting a swap interval. Whether SwapBuffers blocks then depends on the driver default, so the render loop can run unthrottled. PollEvents only calls glfwPollEvents, which returns at once. When the window is minimised, FramebufferSize reports zero width or height, and RunFrame still goes on to compute panel width and aspect, then draws, in a tight loop. I'll call glfwSwapInterval(1) right after glfwMakeContextCurrent, so presentation waits for one refresh where the display supports it. That alone doesn't cover minimised windows, because swaps on a hidden window may not block.

So I'm adding a WaitEvents(seconds) wrapper around glfwWaitEventsTimeout. RunFrame will call it with 0.1 and return early when the framebuffer is smaller than 1 in either dimension. A timeout is better than a plain wait because it keeps the loop able to check CloseRequested. Snapshot runs must skip this path, because they need a frame regardless, so the check also requires snapshotPath to be null. A test should check that a zero-size framebuffer returns without drawing and that a snapshot still gets written.